The access specifiers in the test helper that caps file size sit flush at column zero. The rest of the codebase indents them two spaces inside a class. The class should match that house style so formatting checks pass and diffs stay clean.

FileSizeLimit in the testing_support namespace is a small RAII helper. It lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so writes fail with EFBIG instead of killing the process. It also keeps old_ and oldHandler_ so it can restore both later. Its logic is fine. The only problem is that the public: and private: labels sit at column zero. The project's formatting convention, probably an AccessModifierOffset setting in the formatter config, wants them indented two spaces. That means a formatting check would flag this file.

The fix is purely whitespace: I indent both labels by two spaces and leave the members at their current four-space indent. I won't run a full reformat over the file, because that could churn unrelated lines. I also won't touch the constructor, destructor or deleted copy operations, since their behaviour has to stay the same. No test needs to change. The existing tests that use this helper should just keep passing, and the formatter check should come out clean.